The quick set of honest-line runs is too heavy. Today it takes every honest line of the first race at 60 frames a second with the first seed. Many of those lines are the same kind of line beside the road at another distance, so they go through the same game code. The quick set should keep one line of each kind, and the normal build should still run all the rest, so that coverage stays whole while the quick pass gets lighter.

At present, LineStarts(first) walks routes 0, 12 and 22, at 20 and 60 frames a second, with seeds 1 and 2, over every entry of drive::kHonestLines. A start goes into the first set when it is route 0 at 60 fps with seed 1; every other start goes into the set that is instantiated apart for the normal build only. So the first set holds every line in kHonestLines. The lines beside the road share a kind and differ only in distance, so running all of them in the quick set repeats the same code paths. I add a further condition that the line is the first of its kind in kHonestLines.

I decide that by scanning the table for the first entry whose kind matches and comparing its address with the line's. Comparing addresses is right here because the loop iterates over references into kHonestLines itself. Because the test is still one boolean compared against `first`, each start lands in exactly one of the two sets, so nothing is lost: the other lines of a kind move into the normal-only set. The fallback return of false cannot be reached, since a line always finds its own kind in the table.

A test should pin down that the union of LineStarts(true) and LineStarts(false) still covers every start. It should also pin down that the first set holds exactly one line per kind.

The RaceLoopCut cuts are being narrowed the same way, down to the first race's first loop. Probably the instantiation names and any expectation on their counts need a look.